The rules state mixes two kinds of data. Some of it is game facts: which cards the user played and is waiting for the server to echo back, and how many. The rest is screen bookkeeping: which card picture holds each played card, the per-position trick lists of pictures, and how many picture entries each opponent has used up. The play-turn handling writes all of it through the rules state, so the rules layer depends on picture indices.

The picture bookkeeping should belong to the table state, and the rules state should keep only the cards themselves. What players see and how plays behave must not change.

Today, when the user's play comes back from the server, ShowUsersCards reads the waiting picture slots from RulesState::g_iPlayedSlots. It records each slot through RecordInTrick and SetTrickCounts, and both of those take a RulesState and write g_iTrickSlots and g_iLastTrickSlots. ShowOthersCards and ReplaceFailedThrow advance or rewind g_iOppPlayBase on the rules state. HandWithRecordedPlay rebuilds the hand by pairing each waiting card value with the slot at the same index in g_iPlayedSlots. All of that is knowledge about card pictures, and it sits in the same struct as lead suits, hints and points. That is why it feels wrong: rules code should not need to know which image a card is drawn on.

I will move the slot data to TableState, the same object that already holds the scale factors and g_iHandTop. The card values of the waiting play and their count stay in RulesState. IsRecordedPlay and MatchReturnedCards compare faces and never look at pictures. While I am touching them I will also give those two members plainer names, playedCards and playedCount.

Another option would be to store the waiting play as HandEntry pairs inside the rules state, so value and slot travel together. That would keep the picture index in rules, which is exactly what I want to remove. Splitting the data means the few places that need both halves take both states. HandWithRecordedPlay gets a TableState parameter. RecordInTrick and SetTrickCounts switch to taking TableState, since they only touch trick slot lists.

The main edge case is keeping the two halves in step. playedCount lives in rules but is used to index t.g_iPlayedSlots, both in HandWithRecordedPlay and in ReturnToHand, which reads the slot at kept + m. TakePlayFromHand fills both arrays in the same loop, so that function must change along with this file. TakeBackRecordedPlay zeroes playedCount and clears position 0's trick count in the table state. Those two resets must still happen together. Otherwise a stale count could walk into slots from an earlier play. The trick lists still keep their count in the last row, kTrickListRows - 1, which is row 27. ReplaceFailedThrow still reads the trick list for the position before resetting its count to the kept cards.

Other code has to follow. The reset code that runs at the start of a hand has to point at the table state. The rules header drops the slot arrays, including the previous and older trick lists and the trick winner fields. Those are probably needed in the table state for the last-trick view, which still needs a look. The includes here probably change too: ShowCardFace and FaceOf presumably come from the table's card-faces header, and the hand-order header looks unused in this file, which I should confirm when it builds.

Since behaviour should not change, the existing play-turn tests should pin it down once they read from the new places. OnTable should walk ctx.table.g_iTrickSlots. After the right-hand player plays two spades, ctx.table.g_iOppPlayBase[2] should be 2 and that player should hold 10 cards. Pressing Play should set ctx.rules.playedCount to the number of selected cards. The echo, the failed-throw return and the server replacing the user's play should all still end with the same faces on the table and in the hand.